When a wizard run in the host's window adds messages, such as warnings about the module it generated, the window never shows them, so the user does not see them. The window should list each message with its file, line, column and text, and clear the list before every new run.

Today THostWindow has two parts: the gallery and the module tabs. The test wires Services->OnModuleCreated to AddModule itself. Nothing handles OnMessage in the window, so a wizard's messages are lost. The command-line host already prints them. I want a messages list under the editor tabs, in a vertical splitter, with columns for file, line, column and text. It stays hidden until it has a first entry. RunWizard clears and hides it before each run so earlier results do not linger. When a message has no file, the line and column cells stay blank rather than showing zeros. A non-empty prefix goes in brackets before the text.

Having callers assign callbacks by hand is fragile, and the window should own that wiring. So I'm adding Connect and Disconnect, which set and reset both callbacks. Disconnect has to run before the window is destroyed, because the lambdas capture this. The GUI test then uses Connect and Disconnect. It should find the list by its object name "Messages" and check that the run shows the module's warnings.